Constants in the image layer and the user-interface key code are named inconsistently. Some have a leading k, and others are bare CamelCase, such as the key action codes, the key slot count, the function entry size, the lone-worker slot and the parameter control count. Bare CamelCase makes constants look like types or functions, and it breaks the project's naming convention. The wanted outcome is that every such constant, and every place that uses it in production code, tests and test helpers, follows the k-prefixed style. Behaviour, values and test expectations should stay exactly as they are.

Right now the image namespace exposes constants like KeyActionPress, KeyActionHold, KeySlotCount, KeyFunctionEntrySize, NoChannel, MenuEnableVersionAddr, the serial-number and user-storage address and size constants, and KeyFunctionDialDtmf. The UI key-field code adds LoneWorkerSlot and ParamControlCount. Some neighbours already use the k style, for example kMicSlot, kSlots and kWorking. The mix is confusing, so I'll rename to the kName form everywhere they are declared and referenced.

This is a pure rename. The alternative is a compatibility alias that keeps the old names alongside the new ones. It would leave two spellings in circulation and defeat the point. Since every caller is inside this project, I can just update them all. This key-fields test file only needs its references changed: the Case lists in AChoiceReachesTheLineItsControlNames and FixedLinesNeverShow, the loop bound over the parameter controls, and the check that the hold line for the lone-worker slot has function -1. Literal slot numbers like 12, 14, 15, 16, 17, 23 and 11 are data, not named constants, so they stay as they are.

Other places need the same treatment. The control-row builder and KeyLineFields loop over slots and actions. MakeKeyLineRows and KeyFunctionControl compare against the lone-worker slot. The editor test has local aliases Press and Hold, which I'll turn into kPress and kHold to match. ConfigBuilder uses the serial, user-storage and key-entry constants. The builder's SettledUserInterface already defines a local constexpr kLoneWorkerSlot computed as the slot count minus one. I need to check that it doesn't end up clashing or shadowing awkwardly with the UI code's renamed kLoneWorkerSlot if both are visible in one scope. It probably lives in a different namespace, but it needs a look. Reflowed lines may need reformatting, as with the trailing comment alignment in the editor test.

No new tests are required. The existing suites already pin the behaviour. The key-fields tests check that each choice reaches the right line, that parameter controls beyond the line's count are hidden, and that fixed lines never show. The editor tests check the defaults written to the image. All of these must pass unchanged. A clean build also proves that no old spelling survives anywhere.